Fitting candidates on several threads is not safe today, because each call for a candidate's display name reads the language text tables. Names should come out the same as before, but reading them must not touch the shared text tables while fits run in parallel.

Right now CandidateSet::name looks up pdf_of(context_.root).risk_text(kNameRowBase + candidate.code) every time it is called. If several threads fit candidates at once and each asks for a name, they all hit the text tables concurrently. I am treating that as unsafe. Putting a lock around each lookup would serialise the fitting work, so I plan to read every name once in the constructor instead. I will keep them in a names_ vector indexed by each candidate's position in candidates(), and update the header comment so it says this.

Edge case: name() can be given a Candidate that is not in candidates(), such as a copy. I handle that with a pointer range check against the span's data. Anything outside the range falls back to the old lookup, which means such callers still read the tables and probably need a look. A test should show that names match the direct lookup both for members and for outside copies.